When the loader unloads the MariaDB/MySQL client library, it calls dlclose on the handle without ever letting the library release the global state it set up when its first connection handle was created. That state outlives the unload. The library should be given a chance to tear down its own state before it is unloaded. If that teardown fails or throws, the unload should still finish, and a library that offers no such teardown should keep loading and unloading as it does today.

Today `_bInitNative` opens the library and resolves `mariadb_get_infov` with dlsym, stored as an optional module-level pointer, then binds the table of client functions. `_Term` only calls dlclose and clears `m_hLibrary`. Nothing ever calls the library's `mysql_server_end`, so whatever the first `mysql_init` set up inside the library stays allocated when the module goes away. I'll treat `mysql_server_end` the way the version query is treated: an optional symbol looked up by name into a static pointer. A static_assert checks that the typedef matches the header's declaration. I'm not putting it in the required function table, because a library without it should still load. I'll call it only while `m_hLibrary` is non-null and just before dlclose, so it always runs against the library that is still mapped.

For edge cases, I copy the pointer and null it before calling, so a second `_Term` or re-entry can't end the library twice. The call is wrapped in a catch-all, since nobody is left to receive a report at that point and dlclose must still happen. The fake client library needs a `mysql_server_end` that counts its calls. A test should check that unloading calls it exactly once, and that a fake built without it (required-only) still loads and unloads cleanly.